When many requests go at once to a host name that does not resolve, they fail one after another. Each waits for the previous request's look-up to fail and then does the same look-up again, so a burst takes many times the resolve time to fail. The requests held behind a failed look-up should fail straight away, with the same error and the same curl error text. Separately, a burst of requests leaves as many idle connections open afterwards; only a few should stay. The HTTP thread should also carry its own name instead of its starter's.

Right now `forget_first` runs when the first transfer for a look-up key ends. If `past_lookup` says it got its answer, or nothing is waiting, it releases the entry, and the others find the name in the client's DNS cache. In every other case it hands the look-up to the next waiting transfer. That fallback is meant for a first transfer that ended before its look-up did, because it was stopped or ran out of time. But it also catches a first transfer whose look-up failed. curl keeps no failed answers, so each waiting transfer resolves the name again in turn, and with the same broken name each one fails the same way after its own wait.

`past_lookup` alone cannot tell these cases apart, because it is false both when the look-up never finished and when it failed. The result code can tell them apart. Without an answer, CURLE_COULDNT_RESOLVE_HOST, or CURLE_COULDNT_RESOLVE_PROXY when the key is the proxy's name, is the look-up's own failure. So `forget_first` needs the code. In that case it takes the whole waiting list, erases the entry and finishes every held transfer with that code. A stop (no code), a time-out, or a refusal at `curl_multi_add_handle` still hands the look-up to the next transfer, as before. I erase the map entry before finishing the waiters, so nothing touches the entry while `finish` runs. `finish` still decrements `held_` once for each.

The held transfers never ran, so their own error buffers are empty. A plain propagated code would leave them with a poorer message than the first transfer gets. That is why `finished` gains a text argument and `ThreadTransfer` gains `error_text()`. The held transfers get the first transfer's text. A transfer that ends itself passes its own text when there is a code, and stops or thread shutdown pass an empty string. `Transfer::outcome` on the client side must then build its message from that text instead of reading `errbuf` directly. The header's contract for `finished` needs rewording to match.

For idle connections, the comment I am adding notes that curl's default grows the connection cache with the number of transfers added, so a burst leaves that many connections open. Setting CURLMOPT_MAXCONNECTS on the multi handle at construction bounds it. Because this one multi handle runs every transfer, the same bound probably holds for the clients' shared pools too, but I should check that against how the share handles are set up. I am choosing a small fixed number, 8, exposed as a constant in the header because a gateway is one host or a few. I set it only when `curl_multi_init` succeeded.

For the thread name, I call `pthread_setname_np` at the top of `run()`, on the thread itself, so it does not inherit the name of whichever thread first touched `instance()`. curl's resolver threads are started from there and take the name too. The name is short enough for Linux's limit. This needs `<pthread.h>`.

Tests should pin down that a burst of requests to one unresolvable name ends with every request failing with the same kind and the same message text, and that only the first transfer does a look-up. They should also check that a first transfer stopped or timed out before its look-up still passes the look-up to the next one, and that a successful look-up still lets the waiters go. The test hand-over hook on the client side probably makes the held transfers observable. A check on the thread's name would be cheap too.